The test meant to show that scrambled update paths do not appear in plain text only scrambles a sample string inside the test. It never looks at the paths the program actually holds, so a game table entry could carry its path readable and the test would still pass. The test should check the real stored path of every game that has one. It should also fix which games those are, so an unscrambled or missing entry gets noticed.

Today the test builds a path with ShiftScramble, checks that "brazil" does not occur in the result, and checks that ShiftUnscramble gives the path back. That is a round trip of the helper. It says nothing about the game table. The table keeps a scrambledPath per known game, but the header offers no way to read it, so I add StoredUpdatePath(cpid). It returns the held path, or an empty view when the game's path is simply "/kaijiang/" plus its file name in plain text. I could have compared UpdateAddress output instead, but that only shows the unscrambled result. It cannot show how the path is held in the program.

The test walks cpid 1 through 24 and skips empty entries. For each stored path it requires that "kaijiang" is absent, that ".sql" is absent, and that the first four characters of the file name's stem are absent, the stem being the part before the first dot. It also requires that unscrambling with kUpdatePathShift gives "/kaijiang/" plus UpdateFileName(cpid). Using UpdateFileName ties each path to the table's file name rather than to a hard-coded string. SCOPED_TRACE names the failing game. Last, the list of games with stored paths must be exactly 1 and 6 through 10, so dropping or adding a scrambled entry fails the test. The test needs vector; std::string_view is probably already available through the fixture.